Uploading an exchange file whose system the database already holds adds that system a second time. Uploading a corrected stability parameters file quietly skips every parameter the database already has, so the correction is lost without notice. A repeated upload should be refused with a clear message, and an explicit `--replace` option should swap in the file's version, dependent data included. A parameter that matches the database exactly should still just be skipped. The command line also needs a way to delete a system and to rename one. The main window's upload should ask before replacing a system.

Today `RunUpload` hands the file to `UploadSystem` and reports counts. Nothing checks whether a system with that designation is already there, so a second upload of the same file creates a duplicate system. `calc --system NAME` and the other lookups by name then meet ambiguous data. `RunParamsUpload` has the opposite weakness: any parameter whose designation already exists counts as a duplicate and is skipped. Someone who fixes a comment or a piece in the parameters file and uploads it again sees success, but nothing changed.

I want both uploads to refuse by default and to say exactly what the conflict is. I'll give `UploadSystem` a mode, `ExistingSystem` with refuse, replace and ask. The command line passes refuse or replace depending on a `--replace` flag. The main window passes ask, so the user confirms before a system and its phases, pieces and points are replaced. The same goes for `UploadStabilityParameters` with `ExistingParameters`, refuse or replace. A parameter identical to the database copy stays a plain duplicate and is left alone. Only one with a different comment or different pieces triggers the refusal. Replacing silently by default would be too easy to do by accident. Keeping the skip would keep hiding corrections.

The result structs need more in them. `UploadResult` needs the designations it found existing and a count of replaced systems. `StabilityUploadResult` needs the changed and replaced designations. A small `JoinNames` helper turns those lists into one comma-separated string for the messages. The refusal message names the conflict and prints the exact command with `--replace` and the same path. That way the user sees how to proceed and knows nothing was written.

For housekeeping I'm adding two commands. `delete-system NAME` selects the system with the existing `SelectSystem`, remembers its stored designation for the message, calls `DeleteCurrentSystem` and saves. If `LocateSystem` still finds a match by name afterwards, it says so, which matters in databases that already contain duplicates.

`rename-system OLD NEW` has more edge cases:
- A new name that is only whitespace is rejected.
- A name longer than the field's `max_length` is rejected, with both numbers in the message.
- A name that locates a different system id is refused. Renaming to itself with another letter case is allowed.

I re-locate the original record by id before editing, because the collision check may have moved the cursor. I clear `Element1`–`Element3` so the elements follow the new designation. The data module probably enforces the limit of three "+"-separated elements on `Post` and raises `EAbort` after reporting it. So `EAbort` only cancels, while other exceptions cancel and go to `dialogs.Error`. Both new commands need entries in the dispatcher, the header and the top-level usage text.

Tests should pin down these behaviours:
- A repeated upload exits 1, names the system and the `--replace` command, and leaves `systems.d` byte-identical.
- `--replace` reports "replaced 1 system(s)", keeps a single `Ag+Cu` and the same phase count.
- A parameters file with an altered comment is refused naming `GAGLIQ0`, and `--replace` reports "replaced 1: GAGLIQ0".
- Re-uploading the corrected file afterwards succeeds.
- Rename and delete do what they say.
- The help text lists the new forms.

A GUI test should check that declining the question leaves the system id unchanged and accepting replaces it.